Today a folder listing silently drops any file whose name cannot be spelled in CP932. That covers emoji, Korean, accented Latin letters, WAVE DASH, a backslash in a name, and names that are not UTF-8 at all. Such files cannot be listed or opened from inside the program, and a real path or home folder that contains one simply fails. Every native path should instead have an inside form that reads back to exactly the same native path. Listings should then show every name, so users can reach all of their files. The only exception is a name whose inside form is longer than 259 bytes.

Right now `Fs_FromNative` runs the whole native path through `CodePage_Utf8ToSjis` and reports through an optional `exact` flag whether the result can be trusted. The flag goes false when conversion fails, when the text contains a backslash, or when converting back does not give the same native text. Listings use that flag to leave names out. `Fs_RealPath` and `Fs_HomeDir` give up on a path that "cannot be named inside." So the failure is built into the design: anything without a faithful CP932 spelling is invisible, and the test that covers this case literally expects only "ok.htm" to be listed.

I want a total, injective mapping instead. A substitute character or geta mark would be lossy and could never open the file again. So I'll percent-escape the bytes that have no exact form, each as "%XX" in upper-case hex. The round-trip test also has to work per character, not per name. That way a single emoji does not push an otherwise Japanese name into full escaping. `CodePage_ExactSjisChar` does this: it returns the one- or two-byte CP932 form only when converting back gives the same character. This handles the shared 0x81 0x60 code: FULLWIDTH TILDE stays exact, while WAVE DASH is escaped. It also means YEN SIGN is escaped rather than turning into the backslash byte.

For the mapping to be injective, '%' itself has to be escaped, and so does a literal backslash, which would otherwise read as a separator. I'll also escape control characters (0x01–0x1F, 0x7F), so an inside path always stays on one line. Names that are not valid UTF-8 (checked with `CodePage_Utf8Length`) have no characters to convert. Every byte beyond ASCII in such a name is escaped. This check is per name, not per path, so a Latin-1 folder does not force its UTF-8 child to be escaped too. Characters like '#', '?', ':' and spaces stay as they are.

Decoding has its own edge cases, since inside text may come from an old database or be typed by hand. A '%' that starts no valid escape stands for itself, and either hex case is accepted. "%00" and "%2F" are never escapes, because no native name holds a NUL or a '/'. So "a%2Fb" stays five literal characters, and re-encoding it gives "a%252Fb". I'll expose this rule as `Fs_EscapeAt`, so any other code that needs to recognise an escape shares one definition. It should also help that CP932 trail bytes of 0x5C still never become separators.

Around this, the `exact` parameter goes away. Every caller that passed it probably needs a look. The header text for Names, listings, `Fs_RealPath` and `Fs_HomeDir` has to describe the new contract. Listing code should keep its 259-byte limit, but measure it on the escaped inside form.

The tests should pin down three things. First, a table of native/inside pairs that round-trip exactly, including WAVE DASH, yen, Latin-1, a mixed path of a non-UTF-8 name plus a UTF-8 name, control bytes, '%' and a backslash. Second, inside texts that are not escapes, together with the inside form their native result maps back to, plus direct `Fs_EscapeAt` cases such as "%2E" and a position that points before the '%'. Third, a real folder whose listing matches the expected inside forms sorted by `Fs_CompareNames`. A Korean subfolder should appear with its trailing '/'. The boundary case is a name of 199 'n' plus ten 'é', which is 219 native bytes and 259 bytes inside: it is listed. The same name with one more 'n' is omitted. Finally, every listed file should open by its inside form and read back its own contents.